Key presses typed while an assistant window (score, multiplier, partial, super check, check) has focus go nowhere. Shared keys such as Enter, Escape and Ctrl+digit should work there as they do elsewhere, so the operator does not have to click back to the console first.

Right now RowListWindow only reports selection changes, double clicks and visibility changes upward. Key presses land on the QTreeWidget list and are handled by Qt's own default item-view behaviour, so the frame never learns about them. I want the frame to decide, and I want the tree's normal navigation kept for keys the frame ignores. Overriding keyPressEvent on the window itself would not work, because the list has focus and sees the key first. So I install an event filter on list_. On each KeyPress I turn the QKeyEvent into the app's KeyEvent through translateKey and call onKey.

The filter consumes the event only when onKey is set and returns true. Otherwise it falls through to QWidget::eventFilter, so arrow keys still move the selection. The header gains the onKey callback and the eventFilter override. AssistantWindowSet wires onKey to frame_.assistantKey with the window number. A test should check that a handled key is swallowed and that an unhandled one still reaches the list.